When the CLI tests run against the test server, the tool still works only on the copied template file, and the server database always comes with the full schema already loaded. The tests should hand the CLI an empty server database, the way `init` meets it in real use, so that `init` actually gets exercised there.

Today frischeDatenbank creates the test database once, opens it, drops and recreates the public schema, and then runs aktualisierung::serverAktualisieren on it. So every caller gets the complete schema. The CLI runner needs the opposite case: a database with no tables at all, which `init` then fills. I split the function. The part up to the recreated public schema becomes leereDatenbank, which returns the Ziel. frischeDatenbank calls it, opens its own connection named testserver_schema and runs the schema update. A flag parameter would also work, but two named functions read more clearly at the call sites, and existing callers keep their behaviour.

I also declare leereDatenbank in the header. The CliRunner constructor calls it when testserver::aktiv() is true and stores testserver::url() in m_server. run then passes that value as VELMORA_DB in the child process environment. A test should check that `init` run against the empty server database produces working books.